Ingest spends too much time per bulletin on work that repeats. Every name-template expansion rebuilds the reference time from the set date or the clock, and works the heading time out again, even when nothing has changed since the last bulletin. Text filtering copies and scans byte by byte. I want the same output, including the same names, times and filtered text, at lower cost on busy feeds.

Today WmoIngest::expand copies date_, sets it to now when it is unset, subtracts the offset and hands that Date to templateFields. templateFields then works out the heading time from the heading's day, hour and minute against that reference. Consecutive bulletins usually fall in the same clock second with the same offset, and a run of them often carries the same heading time, so most of this is repeated. I will keep the last result in a small memo owned by the ingest object, passed into templateFields with the date and offset. The memo rebuilds the reference only when the second, the offset or whether the date was given changes. It rebuilds the heading time only when the ddhhmm value or the reference changes. When the heading fields do not fit the reference, it falls back to the reference itself, as before. The memo cannot see a change of the set date, so init has to call forget, and so does any other place that changes date_; I still need to check where those are.

For filtering, I want a version that copies into a separate buffer rather than cleaning in place. It must give exactly the same result. Tests should check that the copy matches the in-place filter in every mode and at every length around the block size, including bytes from 127 upward. They should also check that the kept times follow changes of second, offset, set date and heading time.